The editor forms for pie and circled series, and most of the other series and panel editors too, build their widgets with repetitive boilerplate. Each colour or pen button takes three lines: create it, set its caption, set its geometry. Each plain line edit, text box or group box is created and then positioned in a separate statement. The tab widget is created and then aligned to the client area in two steps. All of this clutters the constructors and invites inconsistent sizes. I want these forms written in the same compact one-call-per-control style already used for ordinary buttons, checks and spins, with the layout unchanged.

Right now TPieSeriesEditor and TCircledSeriesEditor mix two styles. Ordinary controls come from one-line helpers such as TeeAddCheck, TeeAddSpin, TeeAddCombo, TeeAddLabel and TeeAddButton. The specialised buttons, TButtonPen and TButtonColor, are built by hand: new, setText, then setGeometry with a height of 25. The line edits EOtherValue and EOtherLabel are constructed and then given a geometry in a second statement. PageControl1 is created and then passed to TeeAlignClient separately. The same pattern repeats across the shape, bar, panel, gantt and arrow editors.

There are two causes. TeeAddButton only produces a plain push button, so typed button subclasses fall outside it. And there is no generic "construct then place" helper that hands the widget back with its concrete type. TeeAlignClient also does not return its argument, so it can't sit inline in an assignment.

My plan is to make TeeAddButton a template over the button type. It would default to the plain button, so existing calls like BGradient = TeeAddButton(this, "&Gradient...", ...) keep compiling, and it would return a pointer of the requested type. That lets BPen, BColor and BBack keep their TButtonPen and TButtonColor static types. I'll add a small templated TeePlace(widget, x, y, w, h) that calls setGeometry and returns the same pointer. And TeeAlignClient will return its argument, typed. I'd rather do this than write separate TeeAddPenButton and TeeAddColorButton helpers, because those would multiply for every button class. A template also keeps the one existing height convention in a single place.

The main edge case is the height. The hand-built buttons all used 25. The new helper must produce that same height for the widths passed, which are 80 here and 120 for the gantt connecting-lines button, or the layouts shift. The captions have to stay byte-for-byte the same, including the & mnemonics, so shortcuts still work. The buddy links from the labels to EOtherValue and EOtherLabel must still point at the same widgets. That holds as long as TeePlace returns its input rather than something wrapping it. The default text for EOtherLabel still comes from TeeMsg_PieOther.

All the other editors that use the same pattern get converted together, so the helper signatures need to land in the shared helper header first. Every caller of TeeAlignClient needs a look to confirm the new return value is harmless. A test should build each editor and check several things: PageControl1 fills the client area, the pen and colour buttons are the right subclass with the expected text and a geometry of x, y, width and 25, and the line edits sit at their stated rectangles with their labels' buddies set. Comparing widget geometries before and after is probably the simplest way to pin that down.